Loud blocks are slow to draw in the two styles whose strokes are rings and squares about the centre. In those styles each sample paints a shape fixed by its level alone, and a block repeats the same levels many times. Every repeat is stroked again, even though a later stroke at the same level covers the earlier one completely. The drawing should come out the same, but without painting strokes that are about to be painted over. This matters most for dense, loud audio, where the frame cost climbs.

Today `BlockDrawing::draw` hands both overloads to `drawWith`, which walks every sample of the block. It turns the angle by `kAngleStep`, reads the settings, sets the pen width and scheme, and calls the style. Nothing tracks whether a stroke is redundant. For the ring and square styles the stroke depends only on the level, so a level that appears again later in the block is drawn over wholesale, and all the earlier work is wasted.

My plan is to precompute, per sample, whether a later sample in the same block has the same level. I scan from the last drawn sample back to the first, keeping a 256-entry seen table indexed by the byte level; `std::exchange` marks a sample as drawn over if its level was already seen further on. `drawWith` takes this mask and skips marked samples. The `angle -= kAngleStep` step must run before the skip, so the angle still advances for skipped samples. The styles layer needs a predicate saying which style indices have strokes fixed by level alone. I'll keep it as a short list there rather than hard-coding indices in the drawing code.

I only apply this in the overload with fixed `DrawSettings`. With a `DrawSettingsSource` the settings may change mid-block, so a later stroke at the same level could differ in width or scheme, and that path gets an all-false mask. Clearing still happens once at the top, so it is unaffected. A test should draw a block with repeated levels in style 12 or 13 and check that the canvas matches a full draw, with fewer stroke calls. It should also confirm that other styles and the source-driven path still draw every sample.